When a course is restored from a workbook into a grid that has no competitor rows yet (the course is not imported), a single saved competitor is silently dropped. The operator gets no warning. They should be told that saved competitors cannot come back, even when there is only one.

In RestaurerClassement, competitor rows are read from sheet line 4 up to R + 1, and only when R > 2. So with R = 2 the grid has no competitor line, and its last line on the sheet is 3. But finTableau is clamped with std::max(R + 1, 4), which makes line 4 count as inside the grid. The check that reports saved rows beyond the grid probably compares `derniere`, the last used line (itself at least 4), against finTableau. With exactly one competitor saved on line 4, that check never fires, and the row vanishes without a word. With two or more saved rows, `derniere` exceeds 4 and the warning already appears.

The fix is to lower the floor to 3, the line just above the first competitor line, so an empty grid ends before line 4. I keep the clamp rather than dropping it, because R + 1 could be smaller when R is tiny. Whatever compares `derniere` with finTableau still needs a quick look to confirm it is a strict "beyond". The test should save one competitor, restore it into a two-row grid, and expect exactly one message starting with "1 concurrent(s) enregistré(s)".